When an upload ends between creating a category row and writing its names (the process is killed, or a name statement in the script fails), the shop keeps categories of ours that have a name in only some languages, or in none. The next upload does not find them by path. It creates duplicates, for example a second "Nur Deutsch". The nameless ones stay behind for good, and articles stay linked to them. The next upload should repair this on its own: fill in missing names, or get rid of the broken categories and rebuild them. It should log a warning saying what it did.

Today Upload::Vorbereiten runs the pre-export script, then calls warengruppen_.Lade with e_.sprache1, then GetSprachenAction. The tree is read by names in that one language. A category whose row exists but whose name in sprache1 is missing is invisible to path lookup, so the upload creates the path again. The existing test shows this: the category "Nur Deutsch" has no name in the language of the paths and gets created a second time as id 4. A category with no name at all is worse. It is never found, never cleaned up, and can still hold products_to_categories links.

The cause is that the category row is inserted directly, while its names only come with the upload script. Anything that stops the run in between leaves a half-made category. Making the two steps atomic would touch how the script is built and run, and still would not fix shops already left broken. So I want a repair step before the tree is read. It has to run after GetSprachenAction, because it needs umg.sprachen, and before warengruppen_.Lade, so the load sees the repaired names. That means moving Lade below the language step.

The repair has two parts. First, for each language, copy a missing name from the language with the lowest language_id that the category does have. On xt:Commerce the heading, description and meta columns come along too, so the copy is a full description row and not just a name. Second, delete categories that have no name in any language, together with their article links, so the upload creates them again by their path. The deletion must go bottom-up: only categories with no children qualify, and I repeat until none are left. That way a nameless child goes before its nameless parent. Both steps touch only categories we created, recognised by the picture "kolma/neu.gif" that KategorieSql gives them. Categories that belong to the shop owner are never touched. If anything was named or removed, a warning reports both counts.

Other edge cases: a nameless category that still has children it cannot lose is kept. After a deletion the recreated categories get new ids, so links point at those. The declaration in the header should carry a comment explaining why categories end up nameless and what the repair does. The abort test fixture probably needs to stall on a chosen table, not only on categories, so that a killed run between row and names can be tested too. That still needs a look.

In this test file, the first test's expectations shift. "Nur Deutsch" is found after its name is copied, so the category count drops from 7 to 6. The ids and product links move down accordingly, and the warning reads "1 Namen ergänzt, 0 Warengruppen entfernt". The second run still finds everything, and the "Uebergeordnete WG" check uses the new id bound.

A new test should use a trigger that refuses name inserts: for language 2 only (on osc and on xtc), and for all rows. After that upload there must be two categories with fewer than two names. After the trigger is dropped, the next upload must leave none. In the partial case, ids 1 and 2 keep both names, "Neu" and "Unter", and the warning says 2 added and 0 removed. In the full case, 2 are removed and recreated as 3 and 4, and the product links to 4. On xtc the copied row for id 2 in language 2 must also carry the meta title "Unter".